When plughost validates a plug-in with a long --duration, the per-check watchdog can stop checks that play for that duration before they finish. The plug-in then looks broken when it is not. A --timeout that is shorter than the duration plus the time needed to start, load and open the editor fails the same way, and nothing warns the user. The watchdog should scale to cover --duration when no --timeout is given. A --timeout that is too short should be refused with a clear message that says what value would work.

After parsing, parseCommandLine checks the file count and the render output, and it requires --result for the check command. It never looks at how timeoutSeconds relates to durationSeconds. When a validate run uses a --duration close to or longer than the watchdog, the checks that play for that duration get killed partway through, and the run blames the plug-in. I probably need to find where the watchdog default comes from now and make sure it reads options.timeoutSeconds after this step, so that zero means "not given".

I'll add a settle step that runs only for the validate command. It takes the duration rounded up to whole seconds. If no timeout is given, it uses the larger of a 300-second floor and the duration plus 120 seconds of generous overhead, so short durations keep the familiar default and long ones grow with it. If a timeout is given, I keep the user's value but reject it when it is below the duration plus 10 seconds, the least overhead I can defend. The error names both options and the minimum to give. I prefer this to silently raising the user's timeout, because an explicit value should not be overridden without telling them. It is also better than one fixed larger default, which would still break for some longer duration.

Edge cases: a fractional duration such as 0.5 rounds up to 1. A zero duration gives the 300 floor. The error message formats the duration with %g, so it prints to six significant digits, without trailing zeros. Tests should cover: the default timeout for a short and for a long duration; an explicit timeout exactly at duration+10, which is accepted; one second below that, which throws InputError; and a non-validate command, which is left untouched.